When the user moves the caret or changes the highlight in a GTK entry without changing the text, the class library never learns about it. It only hears about edits. Arrow keys, Home/End and selecting with the mouse leave its idea of the caret and selection stale. Auto-completion depends on this, because it searches using the text before the highlight. The entry should report its current text and selection whenever the caret or selection moves, just as it does after typing.

Right now EntryMirror connects only to the entry's "changed" signal. OnChanged skips the report when we are updating the entry ourselves (updating_) or when a report is already queued (pending_). Otherwise it queues OnEditSettled on a high-priority idle, because GTK places the caret only after the text changes. A caret move that leaves the text alone emits no "changed", so nothing is reported. I'll also listen to notify::cursor-position and notify::selection-bound, and send both notify handlers and OnChanged through one shared member that holds the updating_/pending_ guard and schedules the idle. Because they share that path, a keystroke that changes the text and then moves the caret still produces a single settled report instead of two. Our own SetText and SetSelection run inside Quietly, so the notifies they trigger are probably covered by updating_ and don't echo back. The reported event stays TextChanged carrying text, selStart and selLength.

The headless peer should act the same way, so its arrow, Home and End keys go through EditText with unchanged text instead of calling SetSelection directly, and those moves get reported too. The combo box test that expected no TextChanged after Enter now has to allow reports, since choosing an entry moves the selection. It should only require that any reported text equals "typed". A new entry test should set "abcd", select two characters from 2, emit move-cursor to buffer end, and expect exactly one report with text "abcd", selStart 4 and selLength 0.